Two helpers are copied around the codebase. The check for whether a character has a glyph in the font atlas is written separately in the text measurement code and in the font's mesh builder. Label measurement depends on skipping exactly the same characters as the mesh, so these copies must stay in step. The show/hide-label-by-id helper is also pasted privately into at least two game source files. Each should live in one place and be shared.

Right now `MeasureText` has a file-local `HasGlyph` that tests `c >= LE_FONT_FIRST_CHAR && c < LE_FONT_LAST_CHAR`. The font module has a second copy of the same test, used in `LETextMesh`. The comment in `MeasureText` says the text mesh skips these characters too. The two agree today only because both copies are written the same. If the atlas range ever changes in one of them, labels would be measured against a different set of characters than the mesh draws. The glyph check belongs in the font header, next to `LE_FONT_FIRST_CHAR` and `LE_FONT_LAST_CHAR`. An inline function there lets both the mesh builder and `MeasureText` call it, so I drop both local copies. Both the character and its kerning neighbour need the check. The neighbour is read as 0 at the end of the string, which is below the first glyph and so adds no kerning.

`SetLabelVisible` is a static helper duplicated in two other source files, and it is really a label operation. I give it one definition next to `FindTextLabel`, declare it in the label header, and remove the static copies. It keeps doing nothing when no label has the id. Those files need the label header included, which probably already happens because they call `FindTextLabel`. A test should pin down that `MeasureText` and `LETextMesh` skip the same characters, especially at both ends of the range. It should also check that `SetLabelVisible` on an unknown id does nothing.